When several threads measure the same Ogg file at once, each of them walks the whole file itself. This happens with rows of one file, or hard links measured together. The walk should happen once: the others should wait for it and take what it found. A look from the window's thread must never wait.

Today `KeptWalk(file)` only answers whether a finished walk of this file is kept, meaning the same file, size and times. If none is kept, every caller walks the file in full and later calls `KeepWalk`. With a list of rows that are hard links of one long or misleading file, that means the same expensive walk runs in parallel many times. I'll give `KeptWalk` a `claim` flag that defaults to false, so existing callers keep their behaviour. With `claim` set, a caller that finds another thread mid-walk on the same file blocks until that walk ends and takes its result. A caller that finds nothing kept and nothing under way claims the file and has to walk it and call `KeepWalk`, which ends the claim and wakes the waiters.

In `FindLinks` I'll pass the existing `walk` argument as `claim`, so only workers wait and the window's thread stays non-blocking. One edge case still needs a look: a claimant that fails or gives up must still release its claim, or the waiters hang. Tests should pin down that rows of one file are walked once. They should also check that a window-thread look never blocks, and that `ForgetWalks` still forces a fresh walk.